A drag plan keeps every moving object twice: once as a flat list of (class, index) references and once as per-class index lists. Keeping both duplicates work and memory on every drag. The per-class lists should be the only record. Callers, including the deform-hooks benchmark, should still get the same moving set and count.

In StartDrag, each moving object is pushed into both plan.objects and plan.indices[cls]. Consumers mostly scan plan.objects and filter by class. AfterDeformStep switches on ref.cls, the renderer's forEach skips refs of other classes, and this benchmark loops over all objects to pick out lines and set their locusColour to 4. Since the per-class lists already hold the same objects in index order, I am dropping objects. The plan gets a ForEachObject helper for the snapshot fallback and an ObjectCount for callers that only want the total.

In the benchmark, mode 2 now walks plan.indices[kClassLine] directly, and the "moving" counter reads plan.ObjectCount(). The renderer, the Qt measure tool and the loci test need the same swap. A test should pin down that the moving counter and the set of lines whose locus colour gets set stay the same.